When a ticket is checked against old or incomplete drawings, the results mislead. Quotas published before 2002 were paid in Deutsche Mark, yet they are shown as euro amounts. A quota that the archive never got stays "pending" forever, even years after the drawing. And when a drawing lacks its Spiel 77 or Super 6 number, it is counted as a game whose prize class is unknown, which mixes it into the wrong totals. I want DM-era quotas not to be shown as euro amounts. Quotas that are clearly never coming should be told apart from ones not published yet. Missing add-on numbers should be reported per drawing on their own, so that totals and day summaries say what actually happened.

Today WinOf has two cases. If the drawing has a quota row for the class with winners above zero and a positive amount per winner, that amount becomes the win. Otherwise the win is QuotaPending when the class is paid by quota, and AmountNotKnown when it is not. There is no idea of time here. A drawing from 1995 with a published quota yields a Mark figure dressed up as cents. A quota-paid class with no row at all is "pending" whatever the date. In CheckAddOn, a played game with a valid seven-digit lot number whose drawing lacks the number sets win.kind to ClassNotKnown. That counts it among games whose class cannot be told, although the class is not the real problem.

For the currency, I add a condition that the drawing date is on or after FirstEuroDay(). That is why I include core/money.h. A pre-euro quota then falls through, and since a row exists it becomes AmountNotKnown. That is honest: the class is known, but no euro amount is. The same branch covers a row with zero winners or a zero amount, which in the existing comment means "no amount named". The branch also covers any class not paid by quota. The change of meaning is deliberate. A row that is present but empty is not something we are waiting for, so it now counts as AmountNotKnown rather than QuotaPending.

A quota-paid class with no row at all is where time matters. I pass an optional today through CheckDrawing, ClassifyGame, CheckAddOn and WinOf. If today is absent, or if QuotasMayStillCome(drawing.date, today) holds, the win stays QuotaPending. Otherwise it becomes the new QuotaMissing kind, which the header describes as more than a week after the drawing. I give CheckDrawing's today a default of nullopt. That keeps existing callers behaving as before for a quota row that is missing, because every missing quota may still come. The term check can then pass a real date. I considered folding the "archive lacks it" case into AmountNotKnown. But the term code wants to know which day's quotas to fetch, and it looks at totals.quotaMissing together with LacksQuotas. So the case needs its own count.

For the add-ons, I stop setting a win kind when the number is missing, and set numberMissing on the AddOnCheck instead. The win stays None, so Count adds nothing for it. CheckDrawing then records spiel77NumberMissing and super6NumberMissing in the drawing's totals as 0 or 1. These count days, apart from the games. I leave them out of WithoutAmount, which now adds quotaMissing to the other unknown buckets. A lot number that is not seven digits still returns before the number is examined, so it never flags a missing number.

Other places have to follow. Count needs a QuotaMissing case. CheckTotals::operator+= must sum quotaMissing and both number-missing counters, otherwise term totals would quietly drop them. The defaulted equality picks up the new fields on its own. The day summary has to treat QuotaMissing like the other known-class wins. It also needs to say "kein Gewinn in den Spielen" when nothing was won but an add-on number was missing, instead of a plain "kein Gewinn".

Tests should pin down the following. A quota-paid win with a quota row on a pre-2002 date is AmountNotKnown. The same drawing on a euro date gives Amount with the published cents. A row with zero winners gives AmountNotKnown. A missing row gives QuotaPending without today and QuotaMissing with a today well past the drawing. For the add-ons, a played Spiel 77 or Super 6 with a valid lot number and no drawn number has numberMissing set, a None win, a count of 1 in its per-game counter and no change to WithoutAmount. Finally, operator+= should carry all three new fields across drawings.